The system-information and process helpers in this module use snake_case names: the message-pump and splash hooks, the process-name and pid-folder helpers, the detached launcher, the os-release and first-line readers, the local-time helper, and the public memory-status reader. Everything around them, including the NVT_ entry points and the vantri::system functions, uses PascalCase. The mix makes the code harder to read and search, and callers of the memory reader elsewhere get a name that breaks the convention. All of these functions should follow the project's PascalCase convention, with behaviour left exactly as it is.

This file implements the NVT_ system calls on Linux. Its anonymous namespace holds a set of private helpers: pump_hook and splash_hook return references to function-local static std::function objects, strip_exe_suffix drops a trailing ".exe" without regard to case, process_name takes the first word of /proc/<pid>/cmdline, is_pid_folder accepts names made only of digits, spawn_detached double-forks and execs, read_first_line and os_release_name read small text files, and local_now wraps localtime_r. Inside namespace vantri there is also read_memory_status, which parses /proc/meminfo. The public entry points around all of these, such as NVT_GetActiveProcessNumber, NVT_ShellExecute and NVT_GetRAMInfo, are PascalCase, as is vantri::system::FindExecutable. So only the helpers break the convention.

The fix is a pure rename. Each helper keeps its signature and body, and only its name and its call sites change: pump_hook becomes PumpHook, strip_exe_suffix becomes StripExeSuffix, local_now becomes LocalNow, and so on. I considered keeping the old names as thin aliases, but that would leave two names for one thing. The private helpers have no callers outside this file, so aliases would gain nothing there either. Renaming outright is cleaner.

read_memory_status is the one that reaches beyond the file. It is declared in a header next to MemoryStatus, so its declaration has to become ReadMemoryStatus as well. While I am in that header, profile_path and data_folder should become ProfilePath and DataFolder so the header reads consistently. PassportArchiveFolder beside them already uses the right style. For read_memory_status, UserInterface::Memory calls it and the SystemInformation test calls it directly, and both need updating. For profile_path and data_folder, I still need to search the project for every caller of the old spellings, because a stale caller fails to compile rather than behaving differently.

I also have to check for name clashes. LocalNow is also the name of a virtual member of UserInterface, which test fixtures override. The free function here lives in an anonymous namespace in a different translation unit, and a member function does not collide with a free function, so this is fine. Still, a later include should not bring the two into the same unqualified lookup by surprise. The hooks are still function-local statics behind accessor functions, so the order of initialisation and the lazy construction are unchanged. With the shorter SplashHook name, NVT_SetSplashScreenHook probably fits on one line within the column limit, and the formatter will fold it.

Other files with the same snake_case pattern should be handled together so the convention lands everywhere at once. These include join_filters and icon_name in the UI code, and the local_time helper in the log-line test. None of these renames changes any logic. The new SingleLine text helper, and the removal of a duplicate trim in the string-conversion code in favour of vantri::system::Trim, belong to the same cleanup but are separate concerns from this file.

Since behaviour does not change, no test needs a new assertion for the renames themselves. The existing tests that exercise the memory reader, the date and time strings and the hooks must still compile and pass under the new names, and that is what pins the change down. A clean build of the whole project is the real check, because any leftover call to an old name shows up as an undeclared name.